The unit test file for Word document text extraction does not match the project's formatting rules. The header for the code under test sits alone above the other includes instead of in the sorted project group. Several long calls are wrapped in a way the formatter would not produce, such as the `WriteWordFile` call with extra header and comment parts and the `ExtractWordText` expectation. The file should match what the formatter outputs, so that a format check passes and later edits do not bring unrelated whitespace churn. Test behaviour and expectations must stay exactly as they are.

The test file begins with the include for analysis/WordDocument.h on its own, followed by a blank line, then gtest and zip, then the project headers MorphemeTools.h and TestSupport.h. That follows a "main header first" style, which suits a source file but probably not the way this project's formatter sorts includes in test files. Running the formatter would move WordDocument.h into the project group, alphabetically between MorphemeTools.h and fakes/TestSupport.h. I will accept that order rather than fight it with extra include-category settings. Test files have no real "main header", and following the formatter is simpler than adding exceptions.

Two statements are also wrapped differently from the formatter's output. In the body-extraction test, `std::string path = test::WriteWordFile(...)` aligns its arguments after the open parenthesis, and one argument, the header1.xml entry, runs past the column limit. The formatter breaks after the `=`, indents the call, and puts the comments.xml key and its concatenated literal on separate lines. In the damaged-documents test, `EXPECT_FALSE(ExtractWordText(...))` is split so that only `error));` sits on the next line. The formatter would rather break straight after `EXPECT_FALSE(` and keep the whole inner call on one line.

None of this touches string content. The Japanese literals, the XML fragments, the expected extraction string and the byte-string argument all stay character for character the same, and the concatenated pieces keep their order. This needs care: a reflow that joins or splits adjacent string literals must not add or drop any characters. Once reformatted, the file should be left alone apart from these spots, because hand-tweaking other lines would defeat the point.

No new test is needed, since behaviour does not change. The check is that the existing WordDocument tests still compile and pass unchanged, and that running the formatter over the file afterwards gives no further changes. It is probably worth looking at other test files that put their main header first, in case they need the same fix.